The text-box fuzzer only checks that drawing stays inside the text and the image. It never checks that the lines a box is laid out into follow the layout rules, such as no empty line drawn for a line break that comes right after blanks ending a broken line. Layout bugs like that pass the fuzzer unseen. Arbitrary inputs should also be checked against the layout rules, and the fuzzer should fail loudly when a box's lines break them.

Right now the fuzzer picks a box width and flags from the first two bytes and calls draw_text_box. It only relies on sanitizers to catch out-of-bounds access, so a layout that is wrong but stays in bounds goes unnoticed. The layout is being pulled out of IMAGE::draw_text_box into drawing::lay_out_text_box so the lines can be inspected directly. I'll put a shared checker in text_box_check.h, and the unit tests will use it on random texts as well. That keeps one statement of the rule instead of two that drift apart.

After drawing, I call text_box_check::fault with the same slot, the 12×12 font, the text and the box width. The drawn box runs from x 2 to 2 + box_w, so it is box_w + 1 pixels wide. If fault returns a message, I print it to stderr and call __builtin_trap so the crash carries an explanation. An empty text is skipped because draw_text_box returns early for it. The test should cover blanks before a line break, blanks at the end, two breaks in a row, and a full last line.